Handing the clipboard picture to the desktop's word processor freezes the program while it waits, sometimes for the whole patience period, to learn whether opening worked. The program should stay responsive, and the clipboard should clear only once the application has taken the document.

Today QtStarter::oeffnen starts xdg-open and blocks on waitForStarted and waitForFinished up to geduld, then returns a bool. WordAnwendungStarten probably waits on that result before clearing the clipboard or showing the exclamation box, so the GUI thread hangs the whole time. I want oeffnen to take a callback instead. It reports false at once when xdg-open is missing. Otherwise it reports once, whichever comes first: the opener ends (success only on a normal exit with code 0), it fails to start, or a single-shot timer at geduld runs out, which counts as success because the application is still running under the opener.

A shared, exchanged callback guards against reporting twice. The QProcess has no parent and is only deleted when it finishes or fails to start, because deleting it would kill the application. The header comment for WordAnwendungStarten must say it no longer waits. The clearing of the clipboard and the cleanup on failure probably move into the callback, and callers of oeffnen still need a look. Tests should check that exactly one report arrives in each case, that the clipboard clears only after success, and that failure leaves behind neither the document nor an emptied folder.